Several dialog tests check the same thing: each change to a control redraws the sketch, and a project that already holds that change opens with the same picture. Today the Brilon and Slop tests each carry their own copy of this check: a table type, a baseline image, a loop, a trace, reopen and compare. Copies like these drift apart, and every new dialog that gets such a test would add another. The check should live in one shared place that each dialog test calls with its own list of changes, and the tests should keep checking what they check now.

Right now DeSchetsVolgtDeArmenEnRijstroken declares an anonymous struct. It has a description, a `wijzig` callback taking `BrilonDialoog&`, and an `opgeslagen` callback that fills a `vdl::ProjectData`. The test opens an empty project and takes the standard picture. Then, for each entry, it reopens empty and applies the change. It expects the picture to differ from the standard one, then opens a project carrying the saved fields and expects the same picture again. The Slop dialog test runs the same loop over its controls, so this is plain duplication.

I want one fixture-level helper that takes the name of the dialog's sketch object ("BrilonImage" here, "SlopImage" for Slop) and a braced list of entries. Because the callback lambdas can capture `this`, they no longer need the fixture passed in. That shortens the entries: `[this] { Arm(4)->click(); }` replaces `[](BrilonDialoog& t) { t.Arm(4)->click(); }`. I am choosing a shared helper over a macro or a typed-test setup because the two fixtures differ only in their entries and the sketch name. A plain function keeps SCOPED_TRACE readable per entry. How the helper uses the sketch name, probably to look up the sketch control, needs checking against the fixture base.

The size assertion is an edge case. Today it runs right after the standard picture is taken on an empty project. Once the loop moves into the helper, the check runs on whatever state the helper leaves, probably the last reopened project. The sketch size should not depend on the data, so 288×288 should still hold, but I should confirm that. The later sections of the test call `Openen({})` themselves, so they do not rely on the loop's state. In the Slop test, a later block used the loop's `standaard`, so it now has to capture its own standard picture after reopening.

Separately, the street-name gathering in TSlopForm::RapportInvoer becomes a shared helper in the module-form code, so other dialogs can build their `KruispuntNamen` the same way. The tests must still cover all four Brilon changes: arm 4 off, arm 2 off, two lanes on toerit 1 (which also sets two on the rotonde), and three lanes on the rotonde. Each must change the picture and reproduce it from saved data.